The main-window tests and the desk-key tests each carry their own long, nearly identical setup and teardown. Both set up the same globals, drawing resources, window classes, main window and console libraries, both tear down any running core session, and both have the same helper for starting a session. The two copies have already drifted apart in small ways, and every new desk-level test file would need a third copy. I want one shared desk-level test base that both suites build on, so that they start from the same clean state and new suites get it for free.

Today MainWindowTest derives straight from harness::HostTest. Its SetUp sets the title and load globals, clears the shortcut and priority flags, resets the simulated bit count, creates the drawing resources, registers the classes, creates main_ and loads the console libraries. Its TearDown clears the modal phase, ends a running session, hides and destroys main_, and resets the library loader, bit count, message-box answer and VC_KNT_ACTIVE. It also defines StartSession and owns main_. KeyWndTest has almost the same code. The differences are that it also zeroes VC_OPEN_STOREWND_DELAYED and calls ReleaseDrawingResources, while it does not reset the library loader or the bit count in teardown. That drift is exactly the risk that comes with copying.

I'll make MainWindowTest derive from a shared harness::DeskTest, declared in a new tests/harness/DeskFixture.h, and drop its SetUp, TearDown, StartSession and main_ member. It keeps only its own helpers: Send, SendFromCore and the screen-to-client conversion, which rely on the inherited main_. The base probably needs to cover the union of both old sequences, so that neither suite quietly loses a reset it used to get. That includes the library-loader reset, ReleaseDrawingResources and the store-window flag. I still need to check that DeskTest does all of this. KeyWndTest moves to the same base and keeps only its own extra steps around the base calls. It clears the LED handles and key labels before DeskTest::SetUp and clears the key index map after DeskTest::TearDown.

I'd rather have a shared fixture than a free helper function, because gtest's ASSERT in SetUp then aborts the test cleanly. Existing tests should pass without changes, and that is the main check. A test that runs StartSession and then tears down mid-session would confirm the shared teardown still ends the session.